When a client asks for a section's log diffed against the same section of the baseline run, and then disconnects or the request is cancelled, the diff keeps running to the end off the event loop. It reads both logs and finishes the comparison for nobody, holding a worker thread the whole time. For large sections this can be costly. A cancelled section-diff request should make the background work stop soon, within a block of reading or a step of the comparison, rather than finishing.

Today section_diff returns the future from matched_paths directly. Once the paths are resolved, it hands diff_sections to off_loop with the base section, the section, the names and the context. Nothing links the request's lifetime to that background call. If the outer future is cancelled, the worker has no way to notice, so the whole diff runs and its result is thrown away.

I want a shared flag that the worker can poll cheaply. A std::shared_ptr<std::atomic<bool>>, named CancelFlag from cancel_flag.hpp, fits. I wrap it in a Python object with cancel_capsule, so it can travel as an ordinary argument through the lambdas into diff_sections as cancel=. Then I keep the answer future from matched_paths instead of returning it straight away. I add a done callback that stores true into the flag when done.cancelled() is true, using relaxed ordering since it is only a stop hint. The callback captures the shared_ptr, so the flag outlives both the future and the worker. I choose this over cancelling the off_loop future itself, because a running thread can't be interrupted from outside. The worker has to check on its own.

Other parts need work too. diff_sections on the parser side must accept cancel and check it between read blocks and comparison steps. Whatever it raises on cancel should probably not be reported as SECTION_DIFF_FAILED, though the caller is gone anyway. A normal completion or an error leaves the flag false and behaves as before. A test should cancel a section_diff request on a big section and check that the worker stops early. It should also check that uncancelled diffs still come back unchanged.